When a serial port is refused even though this user's permissions on the device allow reading and writing, and no holder can be found, the explanation says the port is "in use by another program". Often that is wrong. The real cause is that the user may not write in the system lock folder, for example /run/lock, so the port's lock cannot be made. The message should say plainly that the lock cannot be made and name the folder the user cannot write in. It should not suggest joining a group or blame another program.

Today `examineopen` gathers the device, the reason, whether the open was refused, a holder found from a lock file or through /proc, and the device's access. `explainopen` then picks a story. When the refusal comes with examined access that is not usable, it gives permission advice. When the refusal comes with examined access that is usable, it falls through to "in use by another program". That last branch covers anything it cannot account for. An unwritable lock folder lands there even when nobody holds the port, and the user goes looking for a program that does not exist.

The missing fact is where the lock would go and whether this user may write there. I will give `openfacts` two more fields: the lock folder and whether it is writable. `lockwritable` defaults to true, so any facts built without looking at the folders keep their present meaning. In `examineopen` I walk `host.lockdirs` and stop at the first entry that is a directory. That is the folder a lock would be created in, so it is the one whose writability decides the outcome. Checking every folder would be wrong: a writable folder further down the list does not help if the first existing one refuses. I judge writability with `host.usable`, the same hook the hostview already offers. It keeps the probe testable with a fake host instead of touching the real filesystem. If `host.usable` is empty, the expression yields false. If no folder exists at all, `lockfolder` stays empty and `lockwritable` stays true, so nothing changes for that host.

In `explainopen`, the new branch sits after the permission-denied branch and before the "in use" fallback, and it applies only to refused opens with examined access. Two things follow from that placement. A device the user cannot open still gets the group advice, because that problem comes first. And "in use by another program" becomes what it claims to be: refused, permitted, and lockable. The text keeps the system's reason, then says the lock of the device cannot be made because this user may not write in the named folder. It gives no usermod hint, since joining the device's group does not fix a lock folder.

The struct no longer fits well with positional brace initialisation. In the tests I will add a small `facts` helper that takes the old five values plus an optional writability flag, and fills in the folder as "/run/lock". Every existing case then reads the same and describes a writable folder. `examineopen` also switches to assigning the fields by name, which reads better than a growing brace list.

The table of texts gets a new case. It is refused, has no holder, has usable access, and has a lock folder that is not writable. The summary must be "cannot write its lock". The detail must contain "this user may not write in /run/lock." It must not contain "usermod" or "in use", which pins down that the new story replaces the old fallback rather than adding to it. The existing cases must keep passing unchanged, which confirms the default of true does not disturb them.

For the probe, I will extend the lock file test. It removes the first lock directory and makes `host.usable` accept only a path ending in "var-lock". Then it checks that `examineopen` reports the second directory as the lock folder and marks it writable. That pins down both the skip of a missing folder and that the writability check uses the folder actually chosen.